When a configuration image has sections in a newer layout, the user now gets one error per section plus a separate note that kept sections are written back unchanged. Those should become a single message that names what is kept and why, so the reader sees one clear notice instead of a scattered list.

Today reading an image with a newer "ПУ" port record yields two entries in the errors list. One is "Новая версия ПУ", the other is kKeptSectionsMessage. The test pins that exact vector. Once the reporting is folded into one message built around kKeptSectionsMessage, with the per-section reasons carried inside it, an exact-vector comparison would break, and it would need rewriting for every wording tweak. So I check the outcome through a shared helper, t32test::OneMessageSaying. It takes the errors, the kept-sections text and the fragments that must appear, here just "Новая версия ПУ".

The same check probably replaces the exact comparisons in the other port, board and document tests that expect the pair. The helper has to be reachable from this test's namespace. The rest of this test stays as it was: it still expects three children under the processor node, and reading continues to the next port. What the assertion should pin down is that there is exactly one error, and that it contains both the kept-sections note and the reason for this section.